During a flash upload the progress window's label is redrawn for every block read, e.g. "Get FLASH Image 0040". That is far more often than anyone can read it, and each redraw costs time on the path between one block arriving and the next request going out. The label should update at a readable pace. A text given too soon after the last one drawn should wait, and a newer one should replace it. The latest text must still be drawn once the wait is over. A text that is still waiting must never appear after the read is cancelled or the window is unloaded.

Today setLabelText loads the window, sets the label, refits and re-centres it if needed, and calls repaint synchronously. A read calls it on every block, so each block pays for a forced paint and a possible resize. labelText simply returns what the label holds. The fix is to throttle. I keep a QElapsedTimer that restarts whenever a text is actually drawn, plus a single-shot precise QTimer. If the interval (80 ms by default) has passed, or nothing has been drawn since load, the text is drawn at once. Otherwise it goes into a waiting slot that later calls overwrite, and the timer starts for the time still left.

I don't want to drop intermediate texts outright, because the last one has to show. I also don't want to defer every text through the event loop, because the first one must be drawn immediately. The reason is that a sequence may hold the event loop for a while afterwards, such as a store's commit, and an immediate draw still shows something in that case. The timer is only started when it is not already active, so a burst does not keep pushing the draw back.

labelText should report the last text given, whether it is drawn or still waiting, because callers and tests reason about intent. Edge cases are cancel and unload. cmdUpload_Click writes the cancel message directly, so it must drop the waiting text first. Otherwise a block text would overwrite "Now Cancel Processing" and suggest the read is still going. Unload must drop the waiting text too, and invalidate the elapsed timer so the first text after the next load is drawn at once. When the timer fires, the waiting text is copied before drawing, because the draw path clears the slot.

Tests need a settable interval. With an hour-long interval, the first text is on the label, later ones are not, and labelText returns the last. After unload and load with a 20 ms interval, the first text draws immediately and the second appears after the event loop is pumped, with a deadline as a guard. Clicking cancel during a wait shows the cancel text in both places. After a further setLabelText, then unload and load, labelText returns the default "Now Uploading", not the stale block text.